Right-clicking in the folder tree should do exactly one thing: open the popup menu. Today a right-button press, drag, release or double-click on the tree's viewport can still reach the view's own item handling, where it may change the selection or current folder. Right-button-only gestures should reach none of that handling, while left-click behaviour and the popup menu keep working.

Right now FolderTree overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and returns early when IsRightButtonOnly holds, and otherwise hands off to QTreeWidget. On an item view, though, mouse input arrives at the viewport and first goes through viewportEvent. Those four handlers only run after the base viewport processing has dispatched to them, so filtering there is probably later than it should be. I would rather stop right-button-only input at the point where the viewport hands it to the view: a single viewportEvent override that checks the four mouse event types, casts to QMouseEvent, accepts, and returns true for right-button-only events. Everything else, including events that are not right-button-only, goes on to QTreeWidget::viewportEvent. This also folds four nearly identical methods into one, and the header declaration changes to match.

Context-menu events are not among the filtered types, so contextMenuEvent should still fire and open the popup. Chords such as left plus right are not right-button-only, so they keep default handling. Plain moves with no button held should be unaffected, though I still need to confirm how IsRightButtonOnly treats an empty button set. A test should check four things. Right press, release and double-click on an item leave the selection and current item unchanged. A right drag does nothing. The context menu still opens. A left click still selects.